Several test classes (the probe, decoding and writer tests) each carry the same private member plus helper that swaps in the tools environment a test wants and restores the process's own environment afterwards. This copied logic should live once in the shared test support code, so that every test class sets up and releases its tools environment the same way.

Right now each of these test classes holds a std::unique_ptr<ScopedEnvironment> named tools and its own useTools() helper. The helper first resets the pointer, which restores whatever environment the previous ScopedEnvironment saved, and then creates a new one for the given environment. cleanup() and cleanupTestCase() reset the pointer directly. The reset before make_unique matters. Without it, the new ScopedEnvironment would save the previous test's environment rather than the process's own, and destruction order would leave the wrong one in place. Three identical copies of that subtle ordering are a liability.

I'll add a small ScopedTools struct to the shared helpers, next to ScopedEnvironment. Its use() does the same reset-then-create, and release() does the reset. The header will need <memory>. Each test class then swaps its member and helper for a ScopedTools tools and calls tools.use(...) and tools.release(). I'm not changing ScopedEnvironment itself, because its save/restore is already right. Behaviour should stay the same, so the existing tests are the check: reportsAMissingProgram, which calls use() mid-test over the standin environment set in init(), and the writer's replacesAnExistingPart, which switches to the real tools.